Game-folder paths are reached in two ways today: through free helpers such as the ones that give the default settings file and the music archive, and through the GameFolder object, which already gives Backups(). Every path inside a game folder should come from the one GameFolder object, so callers and tests stop mixing the two styles.

The test ProbesEveryFolderAChangeWritesBeforeIt builds the expected probe list from FolderOf(GameDefaultCon(game)) and FolderOf(GameMusicRfa(game)). Yet a few lines later it calls GameFolder(game).Backups() for the backups folder. So there are two ways to get a path inside the game folder, and the layout knowledge is split between them. I want GameFolder to be the single owner of that layout. It will gain DefaultCon() and MusicRfa() next to Backups(), and the free functions go away. Keeping them as thin wrappers would leave two spellings for the same path, which is what I am trying to remove.

Elsewhere, every caller of GameDefaultCon and GameMusicRfa, probably including FoldersGameChangesWrite itself, needs to move to the GameFolder methods. That needs a project-wide search. The test's assertions stay the same: the expected order is still settings, archives, then the game folder while custom_music does not exist yet. This only changes how the test spells the paths, so the values it checks must come out the same as before.